Undoing a contact merge needs to restore, inside one transaction, both the contacts that were merged away and the original fields and card of the contact that was kept. Today contacts can only be brought back in a self-contained transaction, so a merge cannot be undone atomically.

Right now bringBack opens its own transaction through store.inChange and re-inserts kept contacts, their cards as well, returning the old-to-new key pairs. That works for undoing a delete. Taking back a merge has two steps: re-add the contacts that were merged away, and overwrite the surviving contact with what it held before. Both must commit or fail together. bringBack cannot be nested inside a larger inChange, so I move its body into addBack, which runs in the caller's transaction, and leave bringBack as a thin wrapper that keeps its present behaviour.

putBack updates the seven columns FirstName through PhoneNumber by CustID and pads with null values if fewer were kept. It throws ado::Error when the update touches anything other than one row, so the caller's transaction rolls back. It writes the card row with INSERT OR REPLACE only when a uid was kept and the card table exists. Tests should cover a merge undone end to end, a missing kept contact leaving nothing changed, and bringBack unchanged.